Viewer pages such as the colour palette are set up through process-wide state instead of the application context that owns them. When two contexts exist in one process, as they do in tests, each context's pages should read only their own folder and keep separate browser state, whatever the other context shows at the same time.

Today Form11 builds its palette viewer with only a name and a parent, so WebBrowser probably gets its page environment from a global (the old Module1 include and the static PageScheme::fileAddress point that way). When a second context exists, its browser may then share the first one's environment. The test expects separate profiles for two DhtmlEdit surfaces, and it expects each page's relative read of own.txt to resolve against its own folder.

I pass the context's pages to the WebBrowser constructor, as m_owner.app.pages, ahead of the name and parent. The same change has to go into Form6, Form8, Form13, Form15, Form17 and the test helpers, which use app.context.pages. Tests that compare the palette URL should ask the browser's own environment().scheme() and not the static scheme. The new test should pin down that each page's read stays in its own folder and that the two profiles differ.